The settings keys and their defaults can only be had as preformatted --help text, so anything else that needs the same list (the man page, tests, tooling) has to duplicate or parse it. Expose each key with its default, in the --help order, keeping --help's output unchanged.

Right now settingsKeysHelp walks SETTINGS_HELP, picks each default (falling back to "yes" or "no" for fullscreen depending on the build), and formats it straight into a line with its meaning. Then it appends key_<action> = default lines from ACTION_NAMES and DEFAULT_KEYS. The key/default pairs exist only inside that formatting. The man page and any check that the listed defaults match what the loader uses have nothing structured to read. I'll pull the pair list out into settingsDefaults(fullScreenBuild), returning a vector of key/value string pairs, and rebuild settingsKeysHelp on top of it. That way one place decides order and defaults, instead of a second copy of the fullscreen fallback.

The help text still needs meanings. They line up by index for the first std::size(SETTINGS_HELP) entries. Past that, the key_ lines get an empty meaning. The old key lines had no %-28s padding, so they'll now come out padded with trailing spaces. I should check whether that matters anywhere. The header gets <utility> for std::pair, and the source gets <iterator> for std::size. A test should pin down that fullscreen flips with the flag and that the key_ entries follow the plain settings in ACTION_NAMES order. Callers generating the man page probably still need updating.